Three benchmark and driver programs each define an identical do-nothing TNullWindow that implements pelmora::IConversionWindow. Any change to that interface means editing every copy in step. I want one shared definition that all three use, so the interface only has to be matched in one place.

This file defines its own TNullWindow inside an anonymous namespace, next to the TClock alias. Its overrides are all empty: BeginWait, ShowProgress, StepProgress, RepaintWindow, HideProgress, EndWait, ShowCompletion and ProcessPendingMessages. The command-line driver and the record-loop benchmark carry the same class, word for word apart from how the base class is qualified. I'm moving it into a NullWindow.h header under the pelmora::bench namespace. A bench namespace keeps it clearly a test helper, apart from the library's real window classes.

Here I only need to include NullWindow.h and bring the name in with a using-declaration inside the anonymous namespace, so the rest of the file still refers to plain TNullWindow. The TClock alias moves below the using-declaration. The other two files change the same way: one uses the qualified name, the other adds its own using-declaration. Since the header's class is a single definition with no static data, including it in several executables causes no conflicts. A build of all three targets, plus a run showing timings unchanged, is enough of a check.